ModbusPort can only reach an RTU bus through a local serial port. Users want to name a serial device server or gateway instead (tcp://, rfc2217://, modbus-tcp://). Read timing, reply framing and prompt cancellation must behave the same on every kind of line.

I am pulling the read and write timing out of the serial port into a shared base class, Line. The subclasses then only move bytes: SerialLine, TcpLine, Rfc2217Line and ModbusTcpLine. The wait that checks the running flag now lives in the base. So the stop-check interval that clearedRunningFlagEndsAWaitWithoutTimeout measures against belongs there too, and this test should refer to Line::kStopCheckMs. The bound stays as it is: returnedAt minus stoppedAt must be under 3 * 3 times that interval. The test still has to show that clearing the flag ends a read with Failure::Cancelled and no time-out, now through the shared loop.

This file names Line explicitly, so I include serialline.h. modbusport.h probably no longer brings it in once the port holds a generic line, though that needs a look. One more snag is that the framing tests define their own struct Line, which would clash with the new class. I rename it to ScriptedLine there. Opening a line now marks the line as just received, so the first request waits a reply gap of silence. Timing tests therefore need a warm-up read, and a separate test should pin that first wait.